The 1 GiB full-collection benchmark doesn't build the heap its name and comment describe. It also keeps its tree alive after it finishes, so benchmarks that run after it collect with a huge live heap and report distorted numbers. The live heap should match the stated size, and the benchmark should leave the heap clean for the next one.

BM_FullCollection1GiB builds its live heap once, into a static root, with tree(R, 25). tree recurses as node(R, l, tree(R, depth - 1)), so at each level it probably builds a binary tree of about 2^(depth+1) nodes. Depth 25 then gives around 2^26 nodes, twice the 2^25 in the comment. At 32 bytes a node, 2^25 nodes is 1 GiB, so depth 24 is the right argument. I also want the comment to state the node size, so the arithmetic can be checked. The live_MiB counter already reports s.live_bytes, so it should come out near 1024 after the fix. That is the thing to check.

The second problem is that the root is never cleared. The tree stays reachable for the rest of the process, and every later benchmark (they are interleaved) collects with it as live data. Rebuilding per iteration would put allocation inside the timing, so that is not an option. Instead, after the stats are read, I set *root back to 0 and call rt_collect once to free the tree. The existing if (!*root) guard then rebuilds the tree on the next run, for example the 8-marker argument, outside the timed loop. The tree build and the one clearing collection after the stats are repeated per run, both outside the timed loop.